Every parameterized test suite in the project repeats its own inline lambda to turn a case's `name` field into the gtest test name. A few suites skip it, and one replaces hyphens by hand. These copies drift apart and clutter each INSTANTIATE_TEST_SUITE_P. I want one shared way to derive readable, valid case names from parameters and every suite to use it.

Right now each INSTANTIATE_TEST_SUITE_P in this file (the project, implement and guards error tables over ErrorCase) ends with a lambda taking `::testing::TestParamInfo<ErrorCase>` and returning `std::string(param_info.param.name)`. The same lambda appears across the CLI, recovery, rust projection, graph and yaml tests, sometimes written with `const auto&` and sometimes with an explicit type. The parse-example suite is different: it takes plain strings and swaps '-' for '_'. The yaml PlainScalars and CoreTags suites pass no name generator at all, so they get gtest's numeric indices. I'll put one callable, `vf::testing::CaseName`, in a shared `common/case_name.hpp`. By default it reads the `name` member. It takes an optional member pointer, such as `&ResolveCase::text`, for tables keyed by another field. It also has to accept a bare string parameter and clean it into a valid gtest identifier, because the parse examples and yaml text contain characters gtest rejects.

For this file the change is small: include the header and pass `vf::testing::CaseName{}` in place of each lambda. The case names used here look like plain identifiers already, so the generated test names probably stay the same. The other test files need the same treatment. One of them also has to qualify `testing::` as `::testing::`, since a `vf::testing` namespace inside `vf::` would otherwise shadow gtest's. The helper itself should have tests: that it picks `name` by default, that it uses the chosen member, that it sanitizes characters such as hyphens, colons and spaces, and that distinct yaml texts don't collapse to duplicate names.